The gallery status bar asks the model for the upload state far too often while a queue drains. Each file's start and end arrive many times per frame, and each ask reads the upload queue, yet the bar can show only one state per frame. The bar should read the state at most once per frame, when it will show it. Other users of the model should see no change.

Today the gallery model observes the completion, clear, pause and resume notifications for any gallery. It queues one refreshWorkState on the main queue's next turn for all of them that arrived meanwhile, using refreshQueued_ and the alive_ guard. That batching only covers a single turn. A drain spans many turns per frame, so the model still reads the upload queue far more often than the bar repaints. The model knows nothing about frames, and I want to keep it that way. So instead of pacing inside the model, I give it a second signal, stale_, exposed through whenStale. While someone subscribes to it, a notification only fires that signal. The subscriber, here the bar through a FramePacer, then calls refreshWorkState when it will draw. With no subscriber, the model behaves as before. The watched-folder model gets the same treatment.

The model's source still needs a look: its observer handler should check stale_.hasSubscribers() before queuing the refresh. In the bar, readPacer_ has to be declared before the subscriptions so they are destroyed first. A test should pin down three things. While a watcher subscribes, notifications never query the upload queue. One refreshWorkState asks exactly once. After the subscription is released, a notification queries again.